Pictures converted to bitmap files come out sideways or mirrored when the source says they should be shown turned. JPEG and WebP files from cameras and phones carry an EXIF orientation that the converters ignore. TIFF files are only partly handled: the flips come out right, but the quarter turns do not. The bitmap file should show the picture upright for all eight EXIF orientations, with width and height swapped for the quarter turns. An orientation outside 1 to 8 should be treated as normal. Memory use and speed should stay close to what they are now.

Today the writer emits a file exactly source.width by source.height. It walks file rows from the bottom up, and sourceRow picks the stored row, honouring only bottomUp. Each chunk of rows is converted with convertRow and written with one fwrite. Nothing in BitmapSource says how the picture should be turned, so the JPEG and WebP readers have no way to pass on the EXIF orientation even if they read it. The TIFF reader calls TIFFReadRGBAImage. The library flips rasters to match the file's orientation, but it handles orientations 5 to 8 as if they were 1 to 4, so those pictures lose their quarter turn.

I want the turning done in one place, the bitmap writer, so every format gets it. So BitmapSource gains an orientation field, defaulting to 1, and a pixelBytes field, defaulting to 3. Every value outside 1 to 8 goes through validOrientation and counts as 1. The header, bitmapFileSize and allocateChunk must all use the upright width and height. I expose those through uprightWidth and uprightHeight so callers can work out sizes too. For TIFF I ask libtiff for the file's own orientation through TIFFReadRGBAImageOriented. That way it flips nothing: raster row 0 is the stored first row, bottomUp becomes false, and the writer applies the orientation the same way as for the other formats. The JPEG reader has to save APP1 markers before jpeg_read_header and read the first EXIF segment. The WebP reader reads the EXIF chunk through the demuxer.

One alternative is to rotate the whole decoded buffer into a second buffer before writing. That doubles peak memory for large photos, so I avoid it. Orientations 1 to 4 are cheap: each file row is a stored row, taken from the top or bottom, and mirrored in place when needed. Orientations 5 to 8 make each file row a stored column. Reading one pixel per stored row for every file row would thrash the cache. Instead, a chunk covers a band of adjacent columns, at least kBandRows of them. I walk the stored rows in tiles of kTileRows. For each row in a tile I convert only that band's part, which is why the converter needs pixelBytes to find the part's offset. I keep the results in a small run buffer. Then each file row copies its kTileRows adjacent pixels, forwards or backwards depending on which side the first stored row lands on.

The index arithmetic needs care. topRowFirst decides whether file row firstRow + i is column firstColumn + rows - 1 - i, with firstColumn = width - firstRow - rows, or simply firstColumn + i. firstRowLeft decides whether stored row sy goes to x = sy or to height - 1 - sy. The last tile may be shorter than kTileRows when the height is not a multiple of it. The last band may also be narrower than rowsPerChunk. rowsPerChunk is raised to kBandRows for quarter turns, then clamped to the upright height. Padding bytes stay zero because the chunk is calloc'd and the converters write only 3 × width bytes of each row.

The run buffer is allocated only for quarter turns. If either allocation fails, both buffers are freed and the function returns false. Both are also freed on every exit from writeBitmapFile. A null convertRow must still leave the picture black, in both the row path and the column path.

Tests should convert a small, non-square, asymmetric picture in all eight orientations and compare every pixel and the header dimensions against a reference. The picture should be taller than one tile but not a multiple of kTileRows, and wider than kBandRows so several bands are used. The tests should cover 3-byte and 4-byte sources and both bottomUp settings. They should check that padding bytes are zero, and that orientations 0 and 9 give the same result as 1.